The command-line tool has no way to see how a circuit's results change as one parameter varies. Today I have to run `solve` again by hand for every value. I want a `sweep` command that solves circuit C<n> while one field steps from a start value to an end value over a set number of steps, optionally on a log scale. It should accept the usual NAME=VALUE assignments and print the results as CSV or JSON, so trends are easy to plot or compare. The usage text also lists `solve` without a THD level option, and it should list one.

At present `run` routes the first word through a table of command names to handlers such as `cli::runSpice`, `cli::runImportModel` and `cli::runExportModel`. Anything not in that table falls to the not-found path. A parameter sweep needs a new handler, `cli::runSweep`, declared in the cli header next to the others. Adding it as one more entry in that map fits the existing pattern better than bolting a loop option onto `solve`. `solve` already carries many flags, and a sweep's output is a table of rows rather than a single result. The usage string in `kUsage` also needs a line for `sweep C<n> FIELD FROM TO STEPS [--log] [NAME=VALUE ...] [--csv|--json]`. While editing that string I am adding `[--thd-level V]` to the `solve` line.

Solve and sweep should agree on how a passing grid row is stamped with its time, so I am exposing a shared `timeOfDay()` in the header rather than duplicating it. Edge cases are probably best handled inside `runSweep`: a STEPS value that is too small to make a sweep, FROM equal to TO, non-positive bounds when `--log` is set, an unknown FIELD, and both `--csv` and `--json` given at once. Tests should check that `sweep` dispatches correctly and that the usage text lists it. They should also check that linear and log sweeps hit both endpoints, and that NAME=VALUE assignments apply before sweeping.